The list of fit model names belongs to the model layer, even though the fit code owns the model definitions. The fit engine is being reworked so fits only read a data set. The catalogue should move to the fit side, and every caller, including the command-line `--model` lookup, must keep resolving names exactly as before.

Right now BuildRequest takes the catalogue from the model layer's fit-kinds header and walks `kModelNames` twice. The first pass looks for an exact match with `options.model`. The second pass, used only when nothing matched, compares case-insensitively with `std::equal` over both ranges, so names of different length never match. The catalogue is moving to the fit layer's model table, which exposes the names through a function instead of a constant array. So this file needs the new include and calls the accessor in both loops.

I am not adding any name handling of my own here, because the accessor should stay the single source of truth. The script dialog, the Qt fit dialog and ValidateFitRequest switch to it as well. The ordering rule still holds: an exact name wins over a case-folded one. A test should check that a differently cased model name resolves to the canonical spelling and that an exact name is still picked when it is given.